The web-in service and the YD-in service each need the same startup behaviour for their import threads: make the sharing and import folders when missing, and end the service with a clear reason and the configuration exit code when a thread cannot start. Today the web-in service keeps its own copy of this, so the two services can drift apart. Both should behave identically.

Right now WebInThread derives from shell::ThreadWorker and carries its own StartUp, MakeFolders and an endService_ callback set through SetEndService. StartUp runs the given steps. If one throws, it calls endService_ with "Error: " plus the message and service::kExitConfig, or only logs the error when no callback is set, and returns false. MakeFolders runs create_directories on the sharing and import folders. It throws when that fails or when the path is not a directory, reporting "a file of that name is in the way" when there is no error code. The new YD-in sharing-folder thread calls StartUp and MakeFolders in exactly the same way, so copying this code a second time would be wrong.

I am moving this behaviour into a shared importer::ImportThread base, keeping the same semantics. MakeFolders there takes the list of folders, and WebInThread keeps a thin inline MakeFolders that passes its two folders. WebInThread then derives from ImportThread, and its endService_ member and SetEndService go away. Callers that set the end-service hook still need a check that the inherited setter matches. The ExitCodes include leaves this file. A test should pin down the case where a plain file blocks the import folder: StartUp returns false, and the hook receives the "Error: " reason and kExitConfig. Without a hook, the error is only logged.